The option parser comes with six small factory functions (flag, int, long, text and value options) that only forward their arguments into an `OptionSpec`. Every command declares its options through them, so there are two ways to say the same thing and a second list of overloads to keep in step with the struct. I'd like the commands to describe their options with `OptionSpec` alone, and the wrappers gone. Every command must parse exactly as it does today.

Each wrapper does nothing beyond `return OptionSpec{name, target}` or, for the ranged int, `OptionSpec{name, target, least, most, rangeMessage}`. The option's kind already comes from the type held in the `target` variant (`bool*`, `int*`, `long long*`, `std::string*` or `OptionValueTaker`), so the wrapper names add no checking. I'll delete the declarations and definitions and write brace initialisers at every call site: preview's `--mode`, `--view` and conditional `--out`, plus `make`, `passes`, `print`, `monitor` and `send`. Something else may still call the old names; a build will show any I miss. The struct's comment now has to say that the kind follows from the target, because no function name carries it any more.

The risky part is overload resolution inside the variant. A lambda such as the one for `--mode` or `--seconds` converts to none of the pointer types, so it should land in `OptionValueTaker`. Each pointer argument matches its own alternative exactly. The ranged form relies on `least`, `most` and `rangeMessage` following `target` in declaration order, and the old helper already depended on that. The names are string literals held as `string_view`, as they were before.

Tests should pin down that behaviour is unchanged. Preview should still take `--mode auto`, 2, 4 and 8 and refuse anything else. `--view WxH` should need both sides from 1 to 20000. `--out` should be accepted only when `wantOut` is set. `--passes` and `--mask-mode` should keep their range errors.